The "/api/radio" service path lives only as a private constant inside the radio directory client, so any other code that reaches the same service (relay, mirrors) must repeat the literal. Its bare name also risks clashing with other file-local names. Both sides need one shared, clearly named definition, and the requests must stay the same.

Right now this file keeps `prefix` ("/api/radio") in an anonymous namespace. `RadioApi::list` and `RadioApi::registerClick` prepend it to every path they build. Nothing else can use it. A name as generic as `prefix` could also collide with some other file's helper if sources are ever compiled together, so the sibling files are getting specific names too, such as `stationColumns`, `recordingColumns` and `indexText`. I am moving the constant into the RadioApi header as an `inline const QString`, documented as the path for the directory and for live radio. An inline variable gives one definition across all includers, and I don't need a static member or an accessor function. Because it is a dynamic-init QString, code should only read it at runtime and never from another static initializer.

The two call sites just switch to the new name. The click path still passes the uuid through `pathComponent`. A test should check that list queries and the click POST still go to "/api/radio/…", with the uuid encoded.